The data generator writes the lookup table and the icon header pattern, but not the data file the 3D effects rely on. Without it the effects have no default settings record and no button-edge line tables. Raised and sunken edges cannot be drawn in any of the four light directions or five edge widths. The generator should also produce that file: a default settings record at its start and forty edge tables at fixed positions, in the same byte layout the effects code reads. A fresh data directory should then work without hand-made files.

Today `main` builds two buffers and writes them: `System/Duzode.tab` and `Data/PNGhead.dat`. If either write fails it reports "cannot write into" the output directory and returns 1. The 3D effects also need a data file, but nothing produces it. I'll add a third file, `Data/Zuzarodate.dat`, to the same write check, so a failure is reported the same way. I'll document it in the header comment next to the other two.

The layout decides the size. There are forty tables at 1-based positions 1000 k, each 300 bytes. Each table holds 25 slots: x1 at offset 0, x2 at 50, y1 at 100 and y2 at 150, two bytes each, then 25 four-byte colours at offset 200. The last table starts at 0-based 39999, so the buffer must be 40299 bytes. The table index is 20·(style−1) + 5·(direction−1) + edge, which gives styles 1–2, directions 1–4 and edges 1–5. The settings record sits at offset 0. It holds the two effect switches, six option words, the edge byte 3 at offset 16, the offsets, transparency 75, depth 2, size 100, a black shadow colour and grey 192.

`Put32` takes 1-based positions, as the head pattern at position 1 shows, so colours go to base + 200 + 4i + 1. I'm adding `Put16` with a 0-based offset because the settings record is naturally described that way. Mixing the two conventions in one function is the easiest place to slip, so I'll keep the +1 explicit and comment it.

I'd rather compute the tables than paste in a byte blob. The lines follow a pattern: rings at inset i around a 32×32 icon, with each direction naming two lit sides and two unlit sides. Raised edges put light on the lit sides and dark on the others. Edge 1 is a single thin ring. Wider edges use one to three rings, and from edge 3 up a soft shade sits inside on the unlit sides. Sunken edges swap the roles and use edge+1 rings that fade inwards. `SideLine` builds the four sides from the inset and 31−i. The drawing side probably moves coordinates above 10 with the right or bottom edge on other icon sizes. I should check that convention before relying on it. Each ring pushes the unlit sides first and the lit sides second, so the lit colour probably wins at the shared corners.

The edge cases are mostly about capacity. The busiest table is sunken edge 5, with six rings and 24 lines. Raised edge 5 has 14. Both fit the 25 slots, and the loop still stops at 25 in case someone adds rings later. Unused slots stay zero from the buffer's initial fill. The default values should be checked against what the effects dialog expects. In particular, the meaning of the byte 3 at offset 16 against the "Normal" edge is unclear to me and is worth confirming. The stretching change elsewhere is separate and needs nothing from this generator.

A test should pin the file size at 40299 and the settings bytes at offsets 0 through 27. It should check the two colours at 1-based 29 and 33, both little-endian. It should read a few tables back: k = 1, 20, 21 and 40, each at 1000k − 1. For those it should check the line count, that the first lit and unlit colours come out as expected, and that the slots after the last line are zero. It should also confirm that no table writes past the end of the next one.